A screen reader cannot make sense of the duplicate lists. When a row in the similar-records pass is focused, it reads out the bare cell text. It does not say which record the row is similar to, what the score is, or whether the row is ticked. An exact copy is likewise never read as a duplicate of the record that stays, and in the full view the first record of a group is not announced as the one that stays. Blind users need to hear each row's group, its score, what differs and its tick before they can safely delete anything.

The list model already knows everything a screen reader needs for a row. It knows the tick, through the check state of column 0. It knows the score, through ScoreOfRow, and it knows the reason a row was listed. None of that reaches the accessibility layer, so a reader only hears whatever the first column displays. I plan to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole in DupListModel's data. Column 0 will say who the record is and which group it belongs to. Its description will hold the reason and the other columns. Any other empty cell will read "empty" rather than saying nothing. I prefer putting this in the model over a custom accessible interface for the view. The model is where the group and score live, and the view's standard cell interface will surface these roles together with the checkable state.

The spoken forms depend on the row's kind. A similar row reads as "Carl Smiht, similar to Carl Smith, score N", where N is the score the model computes. Asserting the exact number would be brittle. A namesake reads as "Bob Ray, duplicate of Bob Ray". In the full view, the first record of a group reads as "the record that stays, with 1 similar record" or "with 1 duplicate", so the singular and plural have to come out right. There is one mismatch to handle. Score is shown for a similar row in the pass view, but a similar row in the full view leaves it out. A record's name comes from its first non-empty column, shortened to one line so a long note is not read out in full. A row with no name at all falls back to "empty".

The test for the similar page should load people with similar records switched on and fetch the accessible cell for c6. It should check the spoken name against the model's own score, and check that the description includes "last name close". It should confirm that the cell is checkable and unchecked. Then it should check that c4 reads as a duplicate and that its description includes "differs: birthday". After ticking cbAddrAll, it should check how c5, c6 and c1 read in the full view. Finding a list cell's accessible interface is probably needed by other pages as well, so I will put that helper in a shared test header instead of inside this test.